Each chart row keeps the value that its sample was judged against, but the chart data calls that value a "median" everywhere. The judging code now hands it over as a reference, which may not be a median. That name reads as a claim about how the number was computed, and anyone using it is misled. The chart's data, accessors and documentation should call it what it is, the reference the row was judged by. Behaviour stays unchanged.

ChartRows keeps several parallel rings that all share head_: values, stamps, medians, marks and evidence. ShiftIn writes into the slot at head_ through Put and then advances head_. SetRowCount unrolls every ring, resetting the median ring with 0.0. MedianAt reads a value back by row. The stored number is whatever the caller passes, and PushSample now passes judged.reference. So the storage already holds a reference. Only the names still say "median", which no longer matches the judging side and invites a wrong reading.

I rename rather than reshape. The member becomes references_, the ShiftIn and Put parameters become reference, the accessor becomes ReferenceAt, and the class comment and the ShiftIn comment change with them. I could leave MedianAt as an alias, but that keeps the misleading name alive. A clean rename lets the compiler find every caller. The defaults stay as they are: the ring starts at 0.0, unroll resets it to 0.0, and ShiftIn's reference defaults to 0.0, which the comment documents as "not judged". The ring logic, the marked_ counting in Put and the evidence handling do not change.

Every reader of MedianAt still needs a look, probably chart drawing, tooltips, export or clipboard text. Each must switch to ReferenceAt, and any user-facing text that says "median" should be checked for whether it is still accurate. A test should pin down three things. A value passed to ShiftIn as the reference comes back from ReferenceAt for the last row and moves toward row 1 with later shifts. A row that was never judged reads 0. After SetRowCount the references stay aligned with their values.